The engine host does not reliably end on SIGTERM while it waits for the next request. If the signal arrives just after the host answers a request and before it starts waiting again, the host can keep running with its input still open. It should end at SIGTERM, with exit status 128 + SIGTERM, whenever the signal arrives. Otherwise whatever stops it, such as with-phone shutting down what it started, has to wait or force a kill. The test should catch this timing.

The present test sends one Dispose request, signals the host, then waits for `readLine` to give nothing within 30 seconds and calls `wait()`, expecting 128 + SIGTERM. Two things weaken it. It signals a single process once, so it rarely hits the short window between writing an answer and blocking on the next read. And `wait()` closes standard input first. So a host that missed the signal probably still ends, most likely with the signalled status if it keeps a flag, after the readLine time-out runs out. The test then passes without showing that the signal alone ended the host. The host side probably needs a wait that a signal can interrupt reliably. The host header now declares a descriptor that becomes readable from the first SIGTERM on, presumably so the request wait can watch it alongside input.

For the test, I start ten sessions and signal each one right after its answer, so the signal lands at scattered points before or during the wait. I then check each exit with `exitWithin`, which reports the status of a child that ended on its own with its input left open, and nothing if it is still running after the time-out. That pins down the real requirement: the signal, not closed input, ends the host. I allow 20 seconds per session so a slow machine does not cause false failures. I also need the `<memory>` and `<vector>` headers, because the sessions are held as `unique_ptr`s.